The program takes too long to open its window. Before anything shows, the main thread still does work that could happen elsewhere or not at all. It decodes the program's icon images. It reads the system's font configuration the first time a font is needed. On desktops with a global menu, it also asks the session bus about a native menu bar, or tries to start that bus when none is running. The window should appear sooner, and the icon, fonts and in-window menu should look the same as they do today.

Today `main` already preloads the HTTP library on another core and prefetches the startup web addresses while the windows are built. `SetUpLook` then calls `QApplication::setWindowIcon(ProgramIcon())`, and `ProgramIcon` adds the 16, 32 and 48 pixel PNGs to a `QIcon` on the main thread. By the code's own comment, every size is decoded at start. The font configuration is read lazily, probably on the first font lookup, so that also lands on the main thread. Nothing stops Qt from asking the desktop for a native menu bar, which costs a session-bus round trip before the window shows.

I want to split the icon into two steps. `ProgramIconImages` decodes the PNGs into `QImage`s, and it runs through `std::async` right after the prefetches start. `ProgramIcon` takes those images and turns them into pixmaps. I keep `QImage` on the worker and leave the `QPixmap` conversion to the main thread, because pixmaps belong to the GUI thread. I set the icon only after the dialogs exist. `QApplication::setWindowIcon` should reach windows that were created earlier, but I still need to check that this holds on the platforms we ship. The font configuration gets the same treatment: `ReadFontConfigurationAhead` starts it on a `std::jthread` before `QApplication` is built, and the jthread joins when `main` returns. `Qt::AA_DontUseNativeMenuBar` has to be set before the `QApplication` is constructed. The window's layout already has room for the menu, so nothing is lost by keeping it in the window.

Edge cases come next. `iconImages.get()` blocks if decoding has not finished, which is no worse than today. If a resource fails to load, the `QImage` is null, and I need to check what `addPixmap` does with a null pixmap. The early return for command-line requests still happens before any worker starts. The font thread must only warm the configuration and never touch Qt objects.

Beyond this file, the ProgramIcon header needs both new signatures, and the new FontConfiguration unit has to go into the build. A test should pin down that `ProgramIconImages` returns three non-null images of 16, 32 and 48 pixels. It should also confirm that the function works off the GUI thread, and that the resulting icon offers exactly those sizes.